When the connection's time format uses a point between hours and minutes, such as "hh.nn", SQLite's numeric affinity keeps a TIME value like "13.50" as the number 13.5, "13.00" as 13, and "09.05" as 9.05. Reading those rows back does not give the times that were written: the text no longer fits the pattern and is taken for something else or for null. Times written through the connection in any of its own formats should read back as the same times, whatever SQLite did to their digits, so that round trips through a TIME column hold.

Today TryParseByPattern has one repair for numeric affinity. If the text is only digits and every character of the pattern is a field letter, it adds up the width each field needs (digitsOf gives two or four for years, three for 'z', two otherwise). If the text is shorter than that total, it puts the lost leading zeros back, so "90507" read as "hhnnss" works again. A pattern like "hh.nn" has a separator in it, so that check fails. A stored "13.5" therefore meets the pattern with a missing trailing digit, and "13" meets it with the point gone too. The pattern read fails. Judging by the comment in ParseDate, the general reader then probably takes the number as some other date value.

The cause is that SQLite turns a digits-and-point text into a real. That loses leading zeros on the left, trailing zeros on the right, and the point itself when the fraction is all zeros. So I will widen the repair to texts of digits with at most one point, against patterns with at most one point. I will split both at the point and require each side of the pattern to be made only of fields. Then I pad zeros in front of the left part and behind the right part. If the pattern has a point and the text has none, the right part is empty and gets filled with zeros. If the text has a point and the pattern has none, I leave it alone. I could instead try to recognise a real and format it back with the pattern. That would mean rebuilding a text formatter inside the reader, and padding does the same job with much less code.

Padding is only sound when each field has a fixed width. "h" or "n" on its own accepts one or two digits, so "9.5" could mean 9:05 or 9:50 and there is no right answer. I will refuse padding for any non-year field narrower than two letters. I also skip padding when either side of the text is already longer than the pattern side allows, and when the text or pattern holds a second point. The digits-only case keeps working because a pattern without a point is treated as a single left part.

ParseDate also has to change. It must try the connection's own forms before the general reader, which would otherwise claim the number first. I need to look over the rest of ParseDate's ordering so that date-time and date columns still read as they did.

The test should cover the existing format table plus one row for "dd.mm.yyyy" with "hh.nn". For every time format that is non-empty and has no seconds field, the expected time becomes 9:05:00 rather than the full written time. A second part should set pidTimeFormat to "hh.nn" and write 13:50, 13:00 and 00:07 into a TIME column. It should check in the raw file that the first value is stored as "real:13.5", then read all three back and compare each to the time written. That covers a lost trailing zero, a lost point, and lost leading zeros.